The two-phase fluid-loop solution weighs the fluid in its momentum links by vertical gravity alone. It reads only GRAVZ and the nodes' z coordinates, so a model with GRAVX or GRAVY set is solved as if those components were zero. The single-phase head law and the network scales already use all three. Two-phase heads should follow the whole gravity vector, the same way single-phase heads do. The two-phase routine should also report links that MINDP holds away from their momentum balance at the end of a solution, as single-phase does, so users can see them.

Today `momentum` builds each link's law from two `End`s that each carry a `z`. It takes a junction height `zj` as the length-weighted mix of the two centres, with e2.z weighted by e1.len, or e1.z when the lengths sum to under kTiny. It then adds `gravz * (e1.z - zj)` to b1 and subtracts `gravz * (e2.z - zj)` from b2, and `two_phase_scales` passes {0, 0, GRAVZ}. The single-phase `gravity_head` meanwhile weighs each node between its centre and the junction along x, y and z. A tilted model therefore gets different physics depending on which routine runs.

My fix is to give both laws one shared geometry. The junction offsets along the three axes come from a single helper next to the single-phase head. The single-phase `gravity_head` becomes a loop over those offsets, and the model's gravity comes from one accessor. In the two-phase law, b1 gets the dot product of gravity with the first end's offset, and b2 loses the dot product with the second's. For z alone this is exactly the old term, because (c(a)·lb + c(b)·la)/(la+lb) is the old `zj` and a share of 0 reproduces the zero-length fallback. I could patch in x and y terms inline, but that would duplicate the junction arithmetic a third time, including the energy routine's own use of `gravz`. That routine should move to the model's gravity as well. The `z` field in `End` then goes away.

For the held-link report I need the link's law without its side effects on `LinkCoefficients`. So I split `momentum` into a pure evaluation that returns the loss slope D, the unscaled b2, b1 and c0, the conductance, the chord, the mode and the resolved flow. `momentum` becomes a thin writer that scales by g and adds the chord. A closed link (gp under kTiny) returns mode 0, and the writer clears it as before. The resolved flow must still be written as 0 when it is not set, and a default-initialised law gives that.

The balance check evaluates the law on a copy of the state with `quasi_steady` set and dt of 1. Storage and inertia then drop out, so the step length does not matter. For each active momentum link with a nonzero mode, I take heads as b2·ρ2 + b1·ρ1 + c0 and the loss as D·w. The miss is p1 − p2 + heads − loss, and the scale is the sum of the magnitudes of the pressures and heads. A link counts as held if the solution's MODE marked it −1 or its loss is under MINDP. I reuse the generic held-links walk and the miss tolerance so both routines judge alike. The warning needs to name the law it came from, with single-phase keeping its name as the default.

Edge cases: nodes of zero total length meet at the first centre. MINDP at its neutral 0 must report nothing. Links that are inactive, closed or not momentum links are skipped. The caller of the new check in the two-phase solution driver still needs wiring and a look.

Tests should pin down several things. A purely vertical model gives the same coefficients as before. A model rotated so that gravity has x and y parts gives the same steady pressures as the unrotated one, and agrees with the single-phase head on a liquid-full loop. The zero-length fallback should be covered. Finally, a loop whose links all lose under MINDP should be flagged, and nothing should be flagged with MINDP at 0.